Every parallel loop passes a priority to dispatchApply by hand, and nearly all of them pass Default. A loop started from a high-priority caller, such as a preview, still runs its pieces at Default priority. Loops should take their priority from the queue that calls them, so callers stop choosing one at each site.

In this file, dispatchApply is called in two places. PlanarFftConvolution::apply splits the output into tilesX × tilesY tiles. parallelLoop is the hook that runs FFTW's parallel loops on the worker pool and calls work(jobs + k * size) for each job. Both pass DispatchPriority::Default explicitly. That forces these loops to Default even when the code above them runs at a higher priority. CreateMask works around this with its highPriority flag, and so far it is the only caller that passes High.

The fix is to drop the priority argument everywhere so that the loop's pieces take their priority from the calling queue. Adding more High/Default branches is the wrong direction, because FFTW calls parallelLoop with no context about who started it. Here I only remove the argument and leave the lambdas as they are. Changing the dispatchApply signature means every caller must change together: ForRows, ForRowBlocks, the PNG encoder, EstimateBlur, the deblur preview, the filter multiplies, PixelPack, the tests, and CreateMask, where highPriority becomes unused. A test should probably check that the loop output is unchanged. Whether the priority really carries over to the pieces still needs a look in the dispatch code.